Opening a large .spf playlist is slower than it should be, and it costs more memory traffic than the data needs. While the compressed body is unpacked, every step of output growth zero-fills fresh space that is about to be overwritten anyway, and it copies everything produced so far into the new block. The body can reach tens of megabytes, so this work is repeated many times. Loading should avoid that waste. If memory runs out partway, the file should be rejected like any other unreadable file and should not abort the program.

Today `InflateBody` inflates into a `std::vector<unsigned char>`. When `produced` catches up with the vector's size and the size is still below `limit`, it resizes to the smaller of `limit` and the larger of 64 KiB and twice the current size. Each resize value-initialises the new tail, which writes zeros that inflate then overwrites. Each reallocation also copies the whole prefix into a new block. At the end the vector is resized down to `produced` on success, or to 0 on failure, and the function returns a bool. `ReadSpf` then works out the number of whole records from `body.size()`.

The waste comes from the vector itself. `resize` cannot skip the zero fill, and a growing vector always allocates new storage and moves the old bytes across. A bad allocation in `resize` also throws instead of ending the read cleanly. I could use `reserve` and keep a separate write cursor, but writing past `size()` through `data()` is not allowed. A `unique_ptr<unsigned char[]>` built with `new` would skip the zeroing, but growth would still be a manual allocate-and-copy. Plain `malloc`/`realloc` avoids both costs: no initialisation, and for large blocks the allocator can often extend or remap in place rather than copy. So I wrap it in a small move-free, copy-deleted `ByteBuffer` that owns the pointer, frees it in the destructor and exposes `data()`, `capacity()` and a `Grow` that returns false when `realloc` fails, leaving the old block intact.

With no separate size, the buffer cannot tell the caller how many bytes are valid. So `InflateBody` returns `std::optional<std::size_t>`, holding the count inflated, or nothing when the stream is damaged, cut short, over the limit, or memory runs out. `ReadSpf` divides that count by `kSpfRecordBytes`, so a body that ends before N records still yields the whole records it has. The trimming `resize` at the end goes away. I also raise the first output step to 256 KiB and grow by four times instead of two, to cut the number of growth steps on big bodies. Growth is still capped at `limit`, so a small playlist never gets more than its records need.

The edge cases are these. When `limit` is 0 (a header claiming no rows), capacity stays 0. `next_out` then points at `spare` with `avail_out` 0, exactly as now, and an empty stream still reaches `Z_STREAM_END`. When `Grow` fails, the loop breaks with `ok` false and `inflateEnd` still runs, so zlib state never leaks. The cast of `capacity - produced` to `uInt` is fine because `limit` is at most `count * kSpfRecordBytes`, and `count` comes from two header bytes. A stream that tries to produce more than `limit` keeps its existing handling after `inflate`, which I leave alone.

Callers outside `ReadSpf` probably do not use `InflateBody`, since it sits in the anonymous namespace. I still need `<cstdlib>` for `realloc`/`free` and `<optional>` for the new return type.

Tests should still show that a short body yields its whole records, a damaged body yields no rows, and an over-large "bomb" body stops at N × 526 bytes and is rejected. The bomb body can shrink to 16 MiB and still far exceed two records, which keeps that test lighter. A file whose read fails partway through the compressed body should also give no rows and a false result.